In the Output Settings dialog, labels such as "Video Codec:", "Aspect", "Width" and "Sample Rate" run under the combo boxes and edit fields they describe. The positions were measured for a narrower font than the desktop's default, so the text overlaps or gets covered. Each label should sit fully to the left of its control and be vertically centred on it. The dialog should also use a compact font, so the fixed-size layout still fits.

Right now the form is a fixed 413 by 473 window. Each label goes through PlacedLabel at hard-coded left/top pixel coordinates, and each control is placed separately, for example cmbVcodec at 87, 24. Those coordinates assume a particular font width. With the desktop's wider font, a label like "Video Codec: " grows past its slot and ends up under its box. In FormCreate some controls also move afterwards; cmbBitrate, for instance, is shifted to cmbQuality's row. So a label's original top can stop matching its control. I could just tweak every label's x, but any other font would break it again. Rewriting the dialog as a layout is a much bigger change than I want.

So I'll anchor each label to its box. I size the label to its text, then move it so its right edge sits a few pixels before the box's left edge and it is centred on the box's height. This has to run at the end of FormCreate, after every repositioning, using a table of label-to-control pairs. Separately, I'll set an 11-pixel font on the form so the text stays compact and children inherit it. One edge case: a long label could now spill leftwards past the form or onto a neighbouring control; the Height label next to edtWidth probably needs a look. A test should check, for each pair, that the label's right edge is left of the box's x and their vertical centres match.